The resize handling computes its width and height ratios inline, and the scaling test rebuilds the same division on its own. So the test never exercises the ratio the scaler actually passes to hooks and moves with, and the two can drift apart unnoticed. One shared computation is wanted, checked against exact proportions.

Today, on WM_SIZE, onMessage guards that clientWidth_ and clientHeight_ are positive. It then divides LOWORD(lParam) and HIWORD(lParam) by them as floats, inline. It hands those ratios to hook_ and, unless the hook returns nonzero, to moveAll. The scaling test only checks that returning to the attach size restores the records, and it writes its own float division against 588 and 716. If anyone changes the scaler's precision or operand order, the test keeps passing. I'll call the layout library's sizeRatio(now, atAttach) here instead. That gives the scaler and the test one definition, in single precision as the hooks receive it. The guard and the hook-then-moveAll order stay as they are, so behaviour doesn't change.

The test should use the same function at random client sizes. For each record's x, y, width and height, the moved value should be no more than the integer result of recorded × now / atAttach, and at most one less than it. A float ratio can land a hair under a whole result but should never push a pixel over.